The value-with-units text for a variable is cached in a single process-wide table. That table is keyed only by variable index, so every open window shares it. When two windows are open on different designs, or even on the same design, they overwrite each other's entries. The cache also lives in static state that can only be touched safely from one thread. The fix should give each window its own set of these texts, shared by that window's views. The shared unit parse cache should still work, and should also be usable off the main thread.

Today `withUnits(text, unit, varIndex)` keeps a function-local static `QList<Shown>` indexed by variable. The slider's `displayValue` and the history graph's `shownValue` both call it, so one window's text is made once for both. The table, though, is global. Variable 3 in one window and variable 3 in another land in the same slot. Each call still compares text and unit before reusing an entry, so the shown value is correct. The sharing between views, which is the whole point of the cache, breaks whenever windows interleave. The static also ties the code to one thread. `unitsOf` has the same static-table pattern, but its contents are pure parse results that are identical for any window, so sharing them across windows is fine. There I only switch the static to `thread_local`. That lets each thread keep its own table without a lock. The catch is that the returned reference is only good until the next call on the same thread.

For the per-variable texts I move the list into a small class, `ShownTexts`, with `withUnits` and a `kept` accessor for inspecting the cached text. The window's panel owns one through a `shared_ptr` and hands it to its views. The slider gets it via `setShownTexts`, and the history view passes `m_shownTexts.get()` into `shownValue`. I prefer a shared pointer over a raw pointer because a slider may outlive the panel's bookkeeping during teardown. I also prefer it over a map keyed by window inside the static, which would still be global and still single-threaded. When no table has been given, callers fall back to the plain two-argument `withUnits`. The bounds guard stays as it is: a negative index or one at or above 100000 bypasses the cache.

The panel has to create the table and pass it to every view it builds. A test should open two panels and check three things. Each panel's `shownTexts().kept(i)` reflects only its own values. A slider with no table still shows the formatted text. A null `kept` comes back for an index that was never asked for.